Repeater generation stops at the last instance that falls inside the accounting period, so the next one due after the period's end is never created. Generation should also produce that first instance past the period's end. Balances must still count only the instances inside the period.

Once generation creates one more instance, several expectations move. The start-up test on 2 March goes from 3 generated instances to 4, covering 10 January to 10 April. The rebalance test goes from six instance numbers to seven, while the bank and food balances stay at -6000. In the repeater delete test, the postings check for the answered transaction is keyed on `c.deleted`, the same flag that sets `RebalNeeded`. That ties "something was deleted" to "this instance's postings are gone", and with the extra instance in the set those two probably no longer match in every case.

The direct question is whether the instance the answer acted on, `c.instance`, is still among the numbers left in `c.left`. If it is gone, its postings under that Txnid must be 0. If it survives, it keeps its 4. A regenerated instance gets new postings under a new id, so it does not affect the count. I'll test membership with `std::find`, which needs `<algorithm>`. `RebalNeeded` is still checked separately against `c.deleted`.